The main window reaches into specific page classes for page-level work: the main output page's band-5 flag during a backup load, storing output delays, following delays on the sound-field page, and marking limited volumes on the system page. These should be things each page handles itself. Then tests can fake pages instead of overriding window hooks, and delays set before a page is built are not lost.

Today the window declares four virtual hooks. setMainOutputBandFiveFlag pokes m_clickNum5 on the main output page's curve config around applyPageRecord for MainOutBlock. storeOutputDelay stores the value of a delay num as the output page's. showSoundFieldDelay is how the sound-field page shows a delay. markVolumeLimited calls WidgetSystem's set_Music_Volume, set_Mic_Volume or set_Echo_Volume. The test window overrides all four. So window code depends on concrete widgets, and the fakes cannot stand in for real page behaviour. I am dropping these hooks from the window and moving them onto Page as virtuals with default bodies: applyBackupRecord, setDelayMemory, followDelay and markVolumeLimited. on_loadFile calls applyBackupRecord on a built page and falls back to applyPageRecord otherwise.

on_Change_Delay maps num to a slot index and an output 0 or 1. If the page is not built yet, the value goes into slot.delays. When the sound-field page is not built, on_Sound_Delay keeps the speaker delay in slot 7 and forwards the delay code itself. The m_soundFieldMuted drop must still hold when followDelay causes a write. Tests should pin the delay num mapping, the muted write, and the backup routing. The WidgetMainOutPut and WidgetSystem overrides still need writing.